The console can only talk to SNMP agents over IPv4. Its sockets are bound to an IPv4 address. An agent address is taken as four octets and cut to 15 characters. Requests, sends and answer matching all assume an IPv4 endpoint, so an agent reachable only by IPv6 cannot be queried at all. The console should accept an agent address of either family and aim requests at it. By default it should bind on all interfaces for both families. It should still match answers to requests by sender address and port, and stay compatible with the existing loopback-based tests.

Right now the socket table carries an IPv4-only endpoint type everywhere. LocalAddressOf copies config.bindAddress and sets the request or trap port. Setup copies kPlaceholderOctets into entry.destination.octets and sets agentPort plus the index. SetAgent takes a raw four-byte array and a port, and Send's optional override is also IPv4-typed. Because the address width is baked into every signature, widening one caller doesn't help. The types have to change together across the config, the socket entries, the tracker, the listener and the form.

I'll switch these to a family-agnostic Endpoint that carries its own port. SetAgent then takes one Endpoint instead of octets and a separate port. The form keeps an optional agent instead of a four-octet array. That gives it a clean "not yet set" test in ApplyTransport in place of comparing against all zeros, which was ambiguous anyway. Setup still needs a placeholder destination, so I'll build it with an IPv4 factory from kPlaceholderOctets and the agent port plus the index. The local side keeps copying bindAddress and overriding only the port, so its logic is unchanged. RequestTracker::Answered should compare whole endpoints, so a reply from the same address but the other family or a different port won't match.

I still need to check how UdpSocket binds a default Endpoint. The config comment promises all interfaces of both families, and that depends on the socket layer, probably a dual-stack bind. Tests should pin down three things. Loopback setup still sends and receives on entries 0 and 1. SetAgent followed by a transport port change re-aims at the new port. Answered ignores an answer whose endpoint differs from the one recorded at send.